A silent, do-nothing prompt that answers every question with "cancel" is copy-pasted into several places: this benchmark, another benchmark, and a private nested class in the virtual run driver. Keep a single shared definition so the copies cannot drift apart and new headless tools can reuse it.

Right now this benchmark's anonymous namespace declares its own SilentPrompt deriving from bv::Prompt. It ignores ShowMessage and returns std::nullopt from AskPassword and AskSavePath. The other benchmark has an identical copy, and the virtual run class nests a private one. That is three definitions of the same behaviour with no link between them. If Prompt gains a new pure virtual, each copy has to be fixed on its own. I could keep the nested class public and refer to it from the benchmarks, but tying benchmarks to the virtual run class is the wrong dependency.

A better home is next to the Prompt interface itself, in namespace bv. I'll mark it final and add a short comment saying it is meant for runs with nobody to ask. Then each local copy goes away, and the call sites name bv::SilentPrompt; inside namespace bv the plain name still resolves. This benchmark probably already reaches the Prompt header through AppState, but I should confirm that the include is there. Behaviour stays identical, so a build of all three users is the real check. I'm doing the same consolidation for the duplicated Overloaded helper.